Purchase menu commands currently ignore the per-user rights stored in tblUserRights. A user who is denied, for example, deleting purchase invoices or viewing the purchase register can still reach those windows from the menu or by running the command directly. Purchase commands should respect rights the way other commands do: denied ones appear disabled and open nothing, while permitted ones keep working.

Rights are stored in tblUserRights as a comma-separated Menu list per UserName, and ApplyUserRights is applied to the main window. Other commands are probably gated already, but the purchase commands (mnuEnterPurchaseInvoice, mnuDeletePurchaseInvoice, mnuViewPurchaseRegister and their siblings) seem to be wired in a way that rights enforcement does not reach. They may be registered under names that ApplyUserRights does not walk, or runCommand may dispatch them without checking whether the action is enabled. I want to confirm which of these it is before changing anything. The fix should bring the purchase entries into the same mechanism the other commands use, rather than adding separate checks inside each purchase form. That way the menu's enabled state and runCommand agree, and a direct call is refused exactly like a click would be.

Because a direct runCommand call bypasses the menu's enabled flag, checking only isEnabled is not enough. Both must hold. The test should store denied entries for 'ALI' (presumably the fixture user), call ApplyUserRights, and then assert that the denied actions are disabled and that running them leaves mdiArea() with no subwindows. It should also confirm that a command not in the list, mnuEnterPurchaseInvoice, stays enabled and opens exactly one window, so the gating doesn't over-block.